Creating an edit command with a shortcut fails when the EditCommands object has no frame window, because the code always registers the shortcut on the frame. Commands should work without a frame. Separately, the per-match replacement loop needlessly rebuilds the replacement string on every match.

In EditCommands::action, any action with a non-empty shortcut is handed to frame_->addAction so the window carries the shortcut before the menu reaches a menu bar. Nothing checks frame_ first, so an EditCommands without a frame, as a test or headless use would probably construct it, dereferences a null pointer. I guard the call on frame_. The shortcut is still set on the action itself, so only the window-level registration is skipped, and that registration has no window to attach to anyway. A test should build the commands without a frame, ask for an action with a shortcut, and check that the returned action carries that shortcut.

In replaceEveryIn, the path taken when count <= linesSpanned calls replacement.toString() inside the forEachReplaced lambda. That allocates a fresh QString for every match. I convert once before the loop and reuse the result. The shift arithmetic still uses replacement.size() and behaves as before. Existing replace tests should pass unchanged.